The same do-nothing reporter exists twice: once in the fuzz-target helpers as KeepingReporter and once in the command-line code as CollectingReporter. One shared reporter should keep every box, answer every question No and never wait. It should be usable anywhere, so the copies cannot drift apart.

Right now the fuzz helper header defines fuzz::KeepingReporter. It collects message_box texts into a QStringList named boxes, returns false from question, and does nothing in show_status, yield and pause. The command-line file has a class named CollectingReporter with the same body, used for checks made before anything is sent. Two identical classes will drift. The fuzz copy also forces the targets to depend on a fuzz-only name for something that has nothing to do with fuzzing. The natural place for it is next to Reporter itself, so I'm moving CollectingReporter into the Reporter header. That header now needs QStringList. I'm giving the title parameters of message_box and question a default of an empty QString so calls with only the text work. Once the fuzz class is gone, the header's opening comment should describe only the scratch directory and file writing.

The fuzz targets for the version-control file, the Motorola reader and the release catalogue switch to CollectingReporter. They still read boxes, for example the catalogue target aborts when an accepted release left boxes. Other users of KeepingReporter probably exist and still need a look. The fuzz header keeps its include of common/Reporter.h, so targets that pull in only the fuzz header still see the class. A test should pin down that the reporter keeps every box text in order and that question answers No.